When facemend repairs a font collection, it keeps every changed table of every face in memory until the output is written. On large collections this uses far more memory than needed. Changed tables should be parked on disk instead, with unchanged output.

This file lists, for each tool page, the source files that make it up and the messages it is expected to give. The facemend entry names the fontio pieces, the ttc reader and writer, and the fixer directory. The collection repair is going to move each face's changed tables into a scratch file that sits beside the output. mend_collection opens that scratch file unless it is only checking, and it closes it after the write. set_aside_new_tables then stores the bytes there. The facemend sources therefore need the new fontio scratch file source, or the tool will not link. I am keeping the fontio entries in alphabetical order. The offset-table message stays as it is.

I still need to check whether facepack, or any other page, reaches collection_repair or the scratch code. If one does, it needs the same entry. Tests should pin down three things. A repaired collection must come out byte-for-byte the same whether or not scratch is used. Check mode must not open a scratch file. The scratch file must be closed on failure paths too.